The degrees-to-radians factor is defined twice, as a private kDegrees constant in the coordinate code and again in the map zoom code. The name also reads as if it held degrees, when it is really radians per degree. Two copies can drift apart, and any new projection code would probably add a third. I want a single shared definition with a clear name, reachable from everything that includes the common map header. The Vincenty distance, the Mercator projections and the zoom-for-extents calculation should use it, and their numeric results must not change.

Right now the coordinate file has a file-local `constexpr double kDegrees = std::numbers::pi / 180.0`. It is used in `QZMapGeodesicDistance` to turn the longitude difference and both latitudes into radians before the reduced-latitude atan/tan step. `fastSphericalMercatorProjectionWithScale` and `computeNormalizedMercatorPosition` also use it, for x and for the log-tan ordinate. The zoom code sits in an anonymous namespace next to `kPixelsPerRadian` and has its own identical `kDegrees`. It uses that copy to convert the south and north extents into radians. It then divides by it to turn the Mercator midpoint latitude back into degrees. The two copies match today, but nothing keeps them matched, and the name hides which way the conversion goes.

I'll move a single `inline constexpr double kQZMapRadiansPerDegree` into the shared header that both files already include. I'll add `<numbers>` there so the header stands on its own. `inline` gives every translation unit the same object and avoids one-definition-rule trouble. The `kQZMap` prefix matches the project's naming and avoids clashes, because this constant now lives at global scope in a public header. The name says the direction of the conversion, so the division in the zoom code reads clearly as radians back to degrees. I considered a small degrees-to-radians helper function instead. But the uses include a division and products with other factors, like `oneOverTwoPi` and `0.5`. A plain constant keeps those expressions as they are and keeps everything constexpr.

The value is still `std::numbers::pi / 180.0`, so every result should be bit-identical. I'm changing only the name. The other literals stay as they are: `oneOverTwoPi`, the 85.0511287798 latitude clamp, and the `std::numbers::pi / 4.0` term. I won't fold in a matching radians-to-degrees constant or touch `kPixelsPerRadian`. I should grep for any other file-local `kDegrees` or ad-hoc `pi / 180` that could use the shared constant. I also need to check that nothing else in the project already declares a global with this name.

For tests, I want to pin down exact outputs that were captured before the refactor. These cover `QZMapGeodesicDistance` for a few known coordinate pairs, and the normalized Mercator position at (0,0), which must be (0.5, 0.5). They also cover latitudes beyond ±85.0511287798, which must clamp the same way in both projection functions. Finally, `zoomForExtentsBordered` should return the same zoom for a fixed extent, both with and without the border.